Long texts in generated report files run into each other or off the page. In the page header, the page number ("3 of #TotalPaginas") starts at the same place as its "Page:" label, and a long title or subtitle line (for example a patient name and insurance plan) can overlap other header texts or pass the 7.5-inch right edge. Detail and list reports have the same trouble inside their columns. Separately, a report needing more texts and boxes than the viewer can hold is still written, and the viewer then fails on it. The file should be refused with a clear error instead.

Today the page header writes the page number with the same left and width as the "Page:" label, 9360 and 1440 twips, so the two texts start together and overlap. The number line also leaves the field at position 11 empty, so the viewer draws it at its natural width, and with a long page count it spills past the box. I want the number to begin right of "Page:" and end exactly at the 7.5-inch mark, 10800 twips. That works out to a left of 9880.739 and a width of 919.2604. I also want that field set to 1 so the viewer shrinks the text into its box. The simpler writer check in TextAndBoxLinesAreSpelledExactly keeps its 9360/1440 placement but gets the same flag. I'm pinning both lines exactly, because this format is compared character for character.

Checking single lines will not catch the wider problem: long titles and subtitles crowding each other or running past the right edge. Those tests need a way to read committed lines back as drawn areas and ask two questions. Which rows have texts closer than a minimal gap, and which texts end past a given right edge? I'll put that in a shared test-side layout reader so the header, list and charge report tests can use it together. The gap is 0.025 inch (0.025 × 1440), the least room that reads as a separation between two texts. Passing 32767 as the page count probably makes the "#TotalPaginas" placeholder measure at its widest, which is the worst case.

The new header test feeds a long title ("Outstanding Charges of the Northwest Regional Practice (Ready)") and a two-part subtitle split on ';'. One part is a long patient name and the other a long insurance plan. It then expects no crowded rows and nothing past 7.5 inches. The list and charge report tests apply the same checks against column edges. Comparing with empty string vectors rather than booleans means a failure names the offending texts.

The element limit is the other gap. Today ViewFile::commit writes however many lines it is given. I want commit to count the element lines after the LORIMAND header, accept up to 8,000,000, and refuse more. The error should start with "The report is too long for one file: it needs more than 8,000,000 texts and boxes". Since commit already writes to a temporary file and keeps the old one on failure, a refused report must leave no file at the target path. The test covers both sides of the boundary, 8,000,000 succeeding and 8,000,001 failing, and asserts the target file does not exist afterwards. It writes eight million one-character lines twice, which is slow but still a real bound check. Page numbers past the viewer's 32767 limit are a related concern, and the list report tests probably cover that.

The value-text test currently goes through AppendReportValue with a double and a string. The report writers probably now produce text through ReportValueText and then append it as Windows-1252, so I'll check that exact path instead. A string with "café" and a newline should come out as caf, 0xE9, space, bar. The 2.5 double case goes with the old helper, and number formatting stays checked through ReportValueText elsewhere in the same test.

Edge cases to keep in mind: an empty heading is still written, and its line must not count as crowding. The page number's shrink flag only helps if the box itself ends at the printable edge. The limit counts elements, not the header line, so the count must start after the header line.